Several field test files each carry their own private copy of the same small helpers. One builds a one-level episode from gravok lines, dismisses the start dialog and runs a script. Others format a number with ten significant digits, or repeat a set of random draws. The copies are already written in slightly different styles, and any fix to one will have to be repeated in the rest. I want each helper defined once, in the shared test support, with every test file using it. Every test must keep its current inputs and expectations.

Right now this file defines its own `play` in its anonymous namespace. It writes "1\r\n", then each gravok line followed by "\r\n", then a final "\r\n" into Episode1.gvk. It passes that file to `runSimWith` with "click lblOK\n" in front of the script. It also defines `repeated`, which builds a "random" line holding the draws given, repeated `times` times. The descent test file has its own `play`, built through a vector of lines with an empty line pushed at the end, plus a `num` that prints with precision 10. The shots test file has yet another `play` and the same `num`. Those three `play` copies should write the same bytes, but nothing keeps them that way.

I'll move the one-level builder, `num` and `repeated` into the shared play support source, next to `runSimWith` and `episode`, and declare them in play_support.h. The old name `play` is too generic for a shared header. I'll give it a name that says it sets up a single level. In this file's tests the only thing that changes is the call name. The continuation lines get re-indented to match, and the script text and expected values stay character for character the same.

The code suggests another route: build the file with the existing `episode` helper and keep a thin local wrapper in each test file. But that keeps three wrappers, which is the duplication I'm trying to remove. I'd also need to check that `episode` emits exactly the same line endings and trailing blank line. A single function with the current string-building body is simpler. It matches what this file already does, so this file's behaviour cannot shift. For the descent file, the vector form ends each line, including the empty last one, with "\r\n". That gives the same "1\r\n…\r\n\r\n" layout, so switching it over should be byte-identical too.

There are some edge cases. The local `repeated` has to go, and not just sit beside the shared one. Inside the anonymous namespace an unqualified call would find the local copy first, so the duplication would quietly live on. The same applies to `num` in the other files. The comment on the old helper said where the shuttle starts, at (4372, 3172). Several expectations in this file depend on that position, for example "imgShuttle.Left" 4372 and "imgShuttle.Top" 3172. So I want that note to survive next to the declaration in the header. `damage` and `gravokBelow` stay local to this file. Whether `damage` is duplicated elsewhere still needs a look, but it isn't part of this change.

Other things have to change too. play_support.h needs declarations for the three helpers. The test files that no longer format numbers themselves can drop `<sstream>`. The support source already includes it for `num`. While I'm in that source file, `runSimWith` can delegate to `runSimIn` instead of driving the Harness itself. Then it no longer needs harness.h, provided `runSimIn` keeps the same status, line and err handling.

No new behaviour is being tested. The check is that every existing field collision, damage, game-over, descent and shots test still passes with the same scripts and expectations. In this file that covers the deflection cases, the standstill picture, the pushing-apart and speed-per-pass cases, and the nineteenth-hit dialog.